Several parts of the code each manage raw file descriptors their own way. There is a private Fd class in the bounded command code, a FileDescriptor in the file-replace code, and bare ints closed by hand in the OCR temp file and the DNS-SD probe. They should share one owning descriptor type, so that closing behaviour is written once and handled the same way everywhere.

The bounded command detail namespace defines its own Fd class. It closes on destruction, moves by releasing the other side's descriptor, and its reset calls close once without retrying, because Linux frees the descriptor even when close reports EINTR. Pipe holds two of these, make_pipe builds them from pipe2's ends, and spawn_child takes the write ends by const reference. Elsewhere the same idea is written out several more times, and not always the same way. For example, the file-replace FileDescriptor swaps on move-assign instead of closing. A shared base::UniqueFd in its own header removes these duplicates.

In this file I delete the Fd out-of-line members, change make_pipe to build base::UniqueFd, and change spawn_child's parameters to match. The header drops the class, includes base/unique_fd.h and retypes Pipe's members. Call sites use get() and is_open(), which I assume the new type keeps; that still needs a check. The no-retry-on-EINTR rule must carry over into UniqueFd::reset. Tests should pin down that a moved-from descriptor is not closed twice, that move-assign closes the old descriptor, and that pipes still come back close-on-exec.